When the program is held open so its window survives (the "press a key to close" mode), a data file that opens but holds a fault, such as a non-integer value in beneficio50.txt, must end the program at once with status 1. Today only a missing file is covered. The wanted behaviour on malformed data needs to be pinned down so it cannot regress.

The existing test HeldOpenInput.MissingFileIsReportedThenOneKeyEndsTheProgram covers one path. A missing file is reported, the program stays running while it waits for a key, and a single "x" with no line break ends it with status 1. It covers nothing about a file that exists and opens but contains bad data. That path should behave differently. The message "nao e um numero inteiro." is shown and the program exits 1 straight away, with no key awaited. I want a test to state that expectation plainly.

I am extending the same test instead of writing a new one, so I can reuse the directory and the held_open setup. First I write every file from shipped() so that only one fault is present. Then I overwrite beneficio50.txt with "7 x\n". A second Conversation has to show the message within 5 seconds and report exit status 1 within 5 seconds without anything being sent to it. I have not yet confirmed that the program's held-open handling already treats a malformed file this way, and that still needs a look.